Several report tests tweak their fixture database before printing. Each one opens its own SQLite handle, wraps it in a unique_ptr with sqlite3_close, and asserts on sqlite3_exec. That means each test file includes sqlite3.h and repeats the same boilerplate. A failed statement also gives only a bare return-code mismatch, not SQLite's error message. Tests should be able to run SQL on their fixture in one call and see SQLite's message when a statement fails.

The listings test opens the fixture at database.Path() with sqlite3_open and holds the handle in a unique_ptr whose deleter is sqlite3_close. It then runs two UPDATE statements on TIPODOCTO and ESTAB through sqlite3_exec and asserts that the result equals SQLITE_OK. The partners' minutes test and the per-task statement test do the same thing with their own statements. That is why each of these files pulls in sqlite3.h and memory. When a statement is wrong, the assertion only compares return codes, so the reason for the failure is lost. The fixture class that owns the path is the natural home for this. I am giving TestDatabase a const Execute(sql) method that opens its own connection to path_, runs the SQL, and closes the connection. If the open fails it throws an Exception naming the path; if an exec fails it throws with sqlite3_errmsg.

Throwing instead of asserting means the helper stays usable outside gtest macros. An uncaught exception still fails the test, and it carries the message. Opening a separate connection is deliberate: it does not reuse connection_, so the test's change reaches the file that the plugin later reads. sqlite3_exec accepts several statements separated by semicolons, so the two UPDATEs can still go in a single call. After this, the three tests call database.Execute and drop their sqlite3.h and memory includes. The only standard header the listings file still needs is filesystem. The existing tests already check that the updated text prints as it stands, so they stay the coverage for this.